A hex whose stored water level is NaN or negative infinity, as read from a map file, is drawn with a land model, although that value is not zero. Such hexes should show the water model and still sit at terrain height.

In drawSceneFrom, water is read once through placementValue, and that one value drives both the translation and the choice between assets.waterHex and the land model. placementValue probably turns NaN and -inf into something that compares equal to zero. So the test water != 0.0f sees 0 and picks landModelForHeight(height), even though the stored cell is not zero. Comparing the raw value instead fixes this. NaN != 0 and -inf != 0 are both true, so those hexes get the water model. The translation still uses the sanitised value: water > 0.0f stays false, and the hex is drawn at terrain height instead of being moved by a non-finite amount.

I keep both values rather than changing placementValue, because the translations need the clean value. The editor now starts NaN and stuck huge values from 0, so W repairs such a hex. A test should draw cells with NaN and -inf water and check that waterHex is used with no water offset, and that 0 still gives land.